The cut plan always speaks metric: sheet sizes read like "122x244", and every length is in cm, with the kerf in mm. A user working in inches gets a plan they must convert by hand before cutting. When the user's measure is imperial, the plan should give its sizes, positions, lengths and kerf in inches to 1/16", with the sheet named like 48x96".

Today sheetCaption joins height and width through cutPlanNumber, and describeCutPlan builds every length from its n helper with " cm" appended, or " mm" for the kerf scaled by ten. The only thing it knows about the user is the decimal separator. So I give sheetCaption and describeCutPlan a Measure parameter that defaults to Metric, and include the units header for the type. The default keeps existing callers and their metric output unchanged. Inside, I'd rather have one len helper that picks the unit than split every sentence into two versions. The inch text probably comes from the units code's existing fraction formatting, which needs checking.

In imperial, the kerf goes to inches straight from cm with no ×10. Waste percent and angles carry no unit and stay as they are. describeBoardPlan, its bevel-edge lengths and frmCutPlan must pass the measure through. Tests should pin the metric text exactly, the 48x96" caption, and that a cm length rounds to the nearest 1/16".